Assembling a context bundle is slow when a search returns many hits. Checking whether one more candidate still fits the token budget seems to mean rendering the whole bundle (picked items plus the candidate) and tokenizing all of it again, so the cost grows with every candidate tested. The budget check should be much cheaper per candidate. Its token count must still match exactly what the fully rendered bundle would count under cl100k_base or o200k_base, so selection decisions do not change.

Today `rendered_bundle_tokens` takes a tokenizer, request id, budget and the full item list, renders the bundle text and counts its tokens (0 for no items). That is the only exact count I have. Selection probably calls it for each candidate with the picked items plus the one under test. The opening, the picked items and most of a candidate's fields are then re-tokenized every time, although only the candidate's content and token count differ between tests.

I want a meter that counts the rendered text in parts and sums them. This only stays exact if each cut falls where the BPE pre-split always cuts anyway, so no token can span two parts. I will choose the cut points in the implementation and document them there. The picked items' token counts appear in the rendered text as a sum, so the meter keeps a running `used_` and counts the opening up to that number separately. Each candidate gets its fixed parts once through `parts()`: its opening after a picked item, its opening as the very first item (which also carries the items' opening), and its tail with its token count left out. `tokens()` then only needs to count the content and the number. `least()` gives a lower bound that lets a caller reject a candidate before counting its content at all. `add()` folds a chosen item in. `make()` returns a Result and rejects an unsupported tokenizer with the same message as today.

A test should compare the meter against `rendered_bundle_tokens` for both tokenizers and for zero, one and two picked items. It should cover request ids and fields that need escaping, and contents that are empty, have leading or trailing spaces, newlines, contractions, digits, special-token text, JSON-like punctuation, invalid UTF-8, CJK and emoji. It should include token counts from 0 up to large ones, check that `least()` never exceeds the whole count, and check the error text.